When the "File" dialog opens, typing does not go straight into its name field. The field shows "Unnamed", but keys typed at once do not replace that name. Return or Escape may also not behave as they should from the first moment. This happens both with and without a window manager, and both for keys sent to the dialog's window and for real keyboard input. The wanted behaviour: as soon as the dialog is up, the name field has the keys with its text selected, so a typed name replaces the shown one. Return stays in the field, and Escape closes the dialog.

Today the document's showFileDialog builds the dialog, sets its look and feel and attaches the close callback. Nothing there says where the keys should go. The dialog window wants keyboard focus itself. So when the system hands it the focus, the window keeps the keys, or takes them back from any child that had them. The timing differs by setup: without a window manager the focus arrives at once, and with one it arrives a moment later. Either way the name field in the CategorizedFileChooserSaver does not end up holding the keys, and its text is not selected.

The fix has two sides. First, in showFileDialog I make the dialog not want keyboard focus. Then, when the system gives it the focus, it passes the keys on to a child instead of keeping them. Second, the chooser needs to say which child comes first. I give the nameField an explicit focus order of 1 in the constructor, so whatever the window passes on lands in the field. I also add a small method on the chooser, giveKeysToNameField. It selects all the field's text and grabs keyboard focus only if the field is showing, because a grab before the window has the system focus cannot hold. Selecting first matters because the later hand-off from the window should find the text already selected.

I could instead grab focus once after a short timer, or override focusGained on the dialog. The timer races with the window manager, and overriding the dialog class ties this to one window type. Setting the focus order and turning off the window's own wish for focus uses the existing focus traversal. That covers both the immediate and the delayed focus arrival with no timing guesses.

There are edge cases. A window manager may take focus away and give it back after the dialog opens, and the field has to win again each time. Return must not act as a save: the field should keep it, the dialog stays open, and no file called "abc.sng" appears in the user data root. Escape must still reach the dialog and close it, with the document's file path left empty. Since the dialog window no longer wants focus itself, I should check that Escape still gets through from the field. Whether the chooser is reused across openings also needs a look, because the selection has to be set fresh each time the dialog is shown.

The test opens the dialog from the upper bar's open/save button and finds it by the title "File". It checks the field reads "Unnamed". It runs three ways: keys through the dialog's peer, through the peer after a simulated focus loss and gain, and from the real keyboard via ScreenUser. In each case it types a, b, c and expects the field to have focus and read "abc". Then it presses Return and expects the dialog still open with no file written. It presses Escape and expects the dialog gone, no file, and no document path. After each round it closes any dialog that is still left, so the next round starts clean.